Several places in the book window, and the reading-statistics hook, each repeat the same pattern: catch a UserError and show its text as a warning. In the statistics hook the pattern also falls back to logging when the window is already gone. The copies are bound to drift apart. Every place that reports a user-facing failure should go through one shared path, with no change to what the user sees.

Today LoadOpenedFile, OpenText and ActionSaveExecute each wrap their work in try/catch on UserError and call ShowWarning with QString::fromUtf8(e.what()). LoadOpenedFile also returns false from inside its catch. The statistics hook in ConnectReadingStatistics has its own copy: when the form is visible it shows a warning, and otherwise it logs through qWarning. I want a single helper, ReportUserError, that takes the parent widget and a callable, runs the callable, and reports any UserError. It returns whether the callable finished. A null parent means there is no window left, so the helper logs instead. That lets the statistics hook pass form.isVisible() ? &form : nullptr and keep its behaviour. The helper probably belongs next to ShowWarning in the dialogs header, which still needs a check.

In LoadOpenedFile, the text buffer moves inside the lambda, and the boolean result drives the early return. openFileName_ should still be set only on success. In OpenText, openFileName_.clear() stays inside the lambda, so it is skipped when OpenNewText throws.

Tests should cover three things. A failing load returns false and leaves the file name unchanged. A UserError thrown with a null parent is logged and not shown in a dialog. Other exception types should keep propagating.